Several list-view tests each carry their own copy of the same loop: scroll a virtual list to a row, wait until that row is built, then fetch its widget. The duplicates can drift apart. I want one shared way to bring a row into view, so every test waits for rows the same way.

In this fixture, the helper that finds a member card runs QTest::qWaitFor for up to 2000 ms. On each pass it sets the vertical scroll bar to the top of rowRect(index), calls the fixture's settle(), and checks whether rowWidget(index) is non-null. The scroll has to be repeated because rows that have not been drawn yet only have estimated heights, so the row's position moves as real heights arrive. The member-attendance tab test has the same loop word for word. Copy-pasting it means a fix made in one place gets missed in the other.

I'll move the loop into a header-only test support helper that takes the VirtualList and the index and returns the row widget, or nullptr if it is not built in time. That header cannot rely on each fixture's settle(), so it flushes events itself: three rounds of sendPostedEvents and processEvents. This may behave a little differently from settle(), so it is worth checking that it drains enough events. Each caller still does its own qobject_cast and EXPECT_NE, so failure messages keep the member id or the index. The existing tests for rows far down the list are what should confirm the helper still finds rows whose estimated height is wrong.